The thumbnail grid's tooltips often name the wrong file, or none at all. They only stay correct until the user scrolls, zooms or reloads without the view's height changing. After scrolling down a long folder there is no tooltip. After zooming out, hovering a thumbnail can show a different file's path. Hovering a thumbnail should always show the path of the item under the pointer, whatever has happened since the last resize. Hovering an empty cell past the last item should show nothing. People rely on these tooltips to tell similar photos apart.

Today `relayout` rebuilds `m_toolTipRects` only when `heightChanged` is true. At that moment it records the item rect of every index in `visibleItemsRange()`, and `showToolTip` then searches those stored rects for the pointer. So the areas describe one old layout. Items scrolled into view later have no area, so they get no tooltip. A zoom through `setItemSize` that leaves the height alone keeps rects sized for the old cells, so a point lands in a rect that now belongs to a different item. A reload that shrinks the list leaves areas for indices that no longer exist. The existing code already patches that last case with the `m_itemCount` guard, and the old test pinned the patch by checking `toolTipRects().size()` and that no item is requested. That guard treats a symptom; the cause is registering areas ahead of time.

Rebuilding the rects on every scroll, zoom and reload would just spread the bookkeeping around and still risk missing a path. Clicks already work the index out from the live layout, and the tooltip can do the same. I take the document point, pass it to `itemIndexAtPoint`, reject any index at or beyond `m_itemCount`, and check with `LMRPointInRect` that the point falls inside `itemRectForCellRect(cellRectForItemIndex(index))`, not just in the cell's padding. Only then do I ask the delegate for the item. When no item qualifies, including when the delegate returns null, the tooltip is hidden and the event is ignored, as now. The tooltip keeps its rect, shifted by the scroll offset, so it still goes away when the pointer leaves the thumbnail. With nothing left to register, the block in `relayout` and the stored list go away. The `toolTipRects()` accessor probably goes too, and its callers need a look.

The test becomes data-driven, moving the pointer around instead of checking how the areas are stored. The rows cover a plain first screen, a pointer scrolled far down a list of 60 via `scrollItemAtIndexToVisible`, a zoom from 288 to 96 with the window height unchanged, and an empty cell just past the last of two items, which must give no text. Each row builds real image files, shows the grid, reloads, zooms and scrolls, then sends a `QHelpEvent` at the centre of the hovered cell. It compares `QToolTip::text()` with the expected item's path, or with an empty string. It then hides the tooltip and waits for it to clear, so rows don't leak into each other.

The selection and anchor work in other files moves along with this change, but it is separate from tooltips, so this test doesn't need to touch it.